The SQL translator mishandles two inputs. Empty input, or input that is only a semicolon, gives a confusing parse error instead of a clear "empty SQL command" message. The functions LEFT(...) and RIGHT(...) are rejected as reserved words inside expressions, even though they are valid string functions. Both should work as expected.

Right now `statement()` goes straight to checking for SELECT, WITH or "(" and then the other statement kinds. An empty token stream, or a lone ";" followed by End, falls through to some generic "unexpected" error that does not tell the user the command was empty. I want a dedicated ETranslateError with "Comando SQL vazio" raised at the top when the first token is End, or when it is ";" and the next one is End. A ";" followed by real content still parses as before.

In the primary-expression code, any Word found in `reservedWords()` triggers `unexpected(...)`. LEFT and RIGHT are in that set because of joins, so LEFT(name, 3) fails. I don't want to remove them from the reserved set, since join parsing and alias detection probably rely on them. Instead I'll let them through only when the very next token is "(", so they fall into the existing name/function-call path. A bare LEFT or RIGHT used as an identifier should still be rejected. Tests should cover empty input, ";" alone, SELECT LEFT(col,2), RIGHT(...) inside WHERE, and a LEFT JOIN still parsing as a join.